When a JPEG load or save fails today, the caller only learns that it failed, never why. A truncated file, a failed write, or a libjpeg error all look the same. The batch tool should be able to print a short reason beside the file name. The JPEG stream adapter should supply that reason, using the same wording other formats use for the same failure.

In the libjpeg source and destination adapters, every failure calls the bare progress->Abort(). That covers a stream read that throws, a read that returns nothing before any data arrived, and a short write. RaiseJpegFailure does the same for a library error and then throws EJpegError with the formatted message. The progress record now takes an optional reason and keeps only the first one. So each site should pass the shared text for its kind of failure: the truncation text for both read paths and the write-failed text for a short write. Reusing the shared constants rather than writing new JPEG-specific wording keeps the same failure reading alike across codecs.

For RaiseJpegFailure, the library's own message is more exact than any generic text. I format it once, hand it to Abort, then move it into the EJpegError. That way the exception and the recorded reason agree, and nothing is formatted twice. JERR_TOO_LITTLE_DATA still returns early without aborting. Because the first reason wins, the later Abort(error.what()) in the reader's catch won't overwrite it. A test should check that a truncated JPEG reports the truncation text, and that a corrupt one reports the libjpeg message.